A sync round reads the node in stages: first the transparent coins, then the shielded scan. If the node reorganises between those stages, the round can describe two branches. For example, it may hold a transparent coin from a block 3 that no longer exists, while its scan follows the replacement chain. Today such a round is applied, so the wallet can record coins from a vanished block. A round like that should change nothing and report that it is not caught up, and the next round should sync cleanly. Separately, a round whose node check failed must report that failure, even when the round is also stale.

Today `apply_sync` first rejects a report whose RPC settings differ from the wallet's. It then compares `report.generation` with `scan_generation_`. On a mismatch it returns the wallet's current outcome marked `stale` and applies nothing. Only after that does it look at `report.chain` and fail if the node check failed. The generation counter only tracks changes on the wallet's side: a scan reset, or a reorganisation the wallet followed inline after the snapshot. It knows nothing about the node moving under a running round.

The node can move between the transparent stage and the scan. The transparent stage may read a coin and its transaction from a block 3 that pays the wallet. Then the node drops that block, and maybe the one below it, and mines a branch in their place. The scan then reads the new branch. The generation still matches, so the round is applied whole. The wallet would take a UTXO whose block is gone, and its transparent height would sit beside a scan tip from another branch.

The round itself has to tell `apply_sync` when it cannot vouch that every stage read one chain. The report will carry an `unconfirmed` flag. `apply_sync` will treat a flagged round exactly like a generation mismatch: stale, nothing applied, mempool view included. I considered keeping the scan and dropping only the transparent part, or trying to reconcile the two. I'm choosing to drop the whole round instead. The stages can't be trusted against each other, and the next round reads one chain anyway, so partial reconciliation buys nothing and risks keeping mixed state. How `run_round` decides to set the flag still needs a look. It probably compares the chain it ends on with what the transparent stage saw.

Moving the staleness check exposed an ordering bug. A round that failed its node check carries a failed `report.chain`. If that round is also stale, for instance because `reset_scan` ran after the snapshot, the caller gets a quiet stale outcome instead of the `NodeUnreachable` error. So the `report.chain` check moves ahead of the staleness check, and the failure is what gets reported.

Two shapes of reorganisation matter. In one, the paying block is replaced at the same height: one block dropped, one mined. In the other, the chain gets shorter and no longer reaches 3: two dropped, one mined. Both must yield a stale round. A third edge is a node check that fails while the round is also stale.

The first test mines two blocks paying elsewhere, derives a transparent payee, and syncs. Then for each case it mines a block paying the payee. It scripts `getrawtransaction` to answer and then reorg the chain once, so the transparent stage really holds one UTXO while the node has moved to the expected height. Applying the round must return `caught_up` false and `stale` true. The transparent and sapling data in memory and on disk must be unchanged, and the transparent, immature and coinbase-to-shield balances must sum to zero. The next `sync_ok` must be caught up at the new height, with no UTXOs and a sapling tip hash equal to the node's block at that height.

The second test syncs, stops the node, and runs a round, which fails its node check. It then resets the scan so the round is also stale. Applying the round must fail with `NodeUnreachable`.